In the help text for `import-mdb`, the phrase "büyük küçük harf fark etmez" is split across a line break without a slash, so it reads as "büyük" then "küçük" instead of "büyük/küçük" (case-insensitive). Fix the wording so users read the table-matching rule correctly.

The `usage()` string describes `import-mdb`. It says that when `--tablo` is not given, the nineteen category tables are searched by name, and that case does not matter. The Turkish idiom for "case" is "büyük/küçük harf". In the current text the line ends with "(büyük" and the next line starts with "küçük harf fark etmez)", with no slash. Printed, that is just two adjectives in a row, which reads oddly and hides the meaning.

The fix is to put the slash at the end of the first fragment, giving "büyük/" and then "küçük" on the next line. That keeps the line break where it is, so the other lines do not need rewrapping and the column width stays about the same. The only edge case is the length of that one line: it grows by one character. It should be checked against the longest lines nearby so the help text stays aligned. No behaviour changes. If a test compares the usage text exactly, its expected string needs the same slash.